When the desktop is too small to hold a window of the game's screen, the game switches to fullscreen. A save made after that writes fullscreen into the user's game.xml, so a windowed choice is lost for good. The save should keep what the player actually chose.

Today there is one flag in GameSettings, fullscreen. ApplyDisplayMode reads it as the player's wish and then overwrites it with what ChooseDisplayMode returns, which is forced on for a desktop that cannot hold the window. SaveGameSettings writes GetFullscreen(), so the forced mode ends up in the file. I could stop ApplyDisplayMode from writing the flag back, but the display options and other readers need the running mode. So I split the state. A second field holds the player's choice. LoadShippedSettings, LoadGameSettings and SetFullscreen set both fields. ApplyDisplayMode chooses from the choice and writes the running mode and the desktop's shape, not the choice. The save writes the choice.

The test extends the defaults case. After a save at the defaults, I destroy and shut down the game, reopen on an 800×600 desktop and create the game again. Then GetFullscreen() must be true, and a fresh save must still produce exactly the earlier saved text, kSaved.